When profiling results are written but the html page cannot be made, the last line on standard output still says the measurements are stored in the _prof.html file (human-readable) and the _prof.xml file. This happens when KESTRIVALOONHOME is missing, when gnuplot or xsltproc fails, or when the programs cannot be found. In those cases a warning already says the html version failed, so the final line points users to a page that was never made. The final line should name only the xml report whenever the page was not made. When the page is made, the line should stay as it is now.

Today the final stdout line is the same whether or not the html page exists. The tests for a missing KESTRIVALOONHOME, for failed programs and for programs missing everywhere all expect kFinalLine, even though their stderr ends with "Failed to generate html version of profiling results". The code that prints the final line probably runs after the html step and ignores how that step ended. The fix is to let it know whether the page was made. If the page was made, it prints the current sentence. If not, it prints a sentence that names only FakeModel_prof.xml "(for XSL transforms or more details)".

I want that choice to rest on whether generation succeeded, not on whether an html file happens to be on disk. A stale _prof.html from an earlier run in the same folder would make a file check claim a page that this run never produced. The other profiled-run test writes exactly such leftover files, which shows the case is real. Every path that emits the html warning must lead to the report-only line. That covers a missing home, a missing script or program, and a failed gnuplot or xsltproc. In FailedProgramsAreWarnings, xsltproc still runs after gnuplot fails, but the warning still appears, so the outcome counts as no page. A verbose run that writes no report should still print no "Time measurements are stored" line at all.

In this test file I add kReportOnlyLine next to kFinalLine. XmlReportLineByLine, FailedProgramsAreWarnings and ProgramsMissingEverywhere then expect it as the whole of stdout, compared exactly. The profiled-run tests move from a substring find to EXPECT_EQ in the same way. An exact comparison makes sure the old sentence does not also appear.